Device information sets from SetupDiGetClassDevsW and SetupDiCreateDeviceInfoList are destroyed by hand at every call site. An early return can leak the set. Callers should get a scoped owner that destroys the set exactly once on every exit path.

Today HDevInfo is a plain value. Callers compare it against kInvalidDevInfo and then call SetupDiDestroyDeviceInfoList themselves. In RemoveByInstanceId and RemoveOrphanWintunAdapters that means holding the result in a local just so the destroy runs before the return. The other platform headers are gaining owners built on Owned from platform/handle.h, so I want the same for device info sets. NullableHandleFamily probably doesn't fit here. The failure value is kInvalidDevInfo rather than null. So I write a small family by hand. Empty returns kInvalidDevInfo. Holds rejects both null and kInvalidDevInfo. Close calls SetupDiDestroyDeviceInfoList. UniqueDevInfo is the alias for Owned over that family.

Callers then check Holds() and pass Get() to the SetupDi calls. The orphan listing can move into its own function that returns early on failure without leaking. A test should check three things. A failed create or get never calls destroy. A valid set is destroyed exactly once. That also holds when SetupDiOpenDeviceInfoW fails.